Several Python binding sources each keep their own private copies of the same small object helpers, such as checking a freshly made object and raising a ValueError. They have drifted apart, for example in the argument type of new_str. The bindings should share one definition so these helpers behave the same everywhere.

In this file I keep a file-local checked, which steals a new reference or calls api_call_failed on nullptr, and a value_error that raises a pending ValueError. The table reader has the same pair plus a new_str taking a std::string. The comment-value code defines its own checked and new_str, with new_str taking a string_view, plus array and value builders. The table reader's loose values now need that comment-value conversion too, so duplicating the helpers again is the wrong direction.

The plan is to move checked, new_str and value_error into a shared python/py_objects.hpp, delete the local copies here, and include that header. The comment-value builders go into their own header. One thing to check is that the shared versions live in the same namespace this file uses, so unqualified calls here still resolve without ambiguity. A test should still see the state-tuple validation in this file raise ValueError with the same messages as before.